A reader thread that sends events and markers over its D-Bus link can block for as long as the client takes to read. Today that wait has no end: when the client stops taking data or the reader is told to stop, the thread hangs inside the send. That can stall server shutdown. Sending should give up promptly when the reader is stopping, and should treat a client that takes nothing for too long as stuck.

Right now, after queuing a marker or an event call with dbus_connection_send, the Link code calls dbus_connection_flush. That blocks until libdbus has written everything out. If the client never reads, the thread never gets back to check whether it should stop. Closing the server from inside an event handler then waits on a reader that is parked in flush. The blocking call is the cause, so I am replacing it with a Flush member on Link that writes in short steps.

Flush loops while dbus_connection_has_messages_to_send is true. On each pass it returns if kcommon::ThisReaderStopping() says to. Otherwise it calls dbus_connection_read_write with kcommon::kReaderPollMs. If that returns false, the connection has gone, and I call Forget. I measure progress with dbus_connection_get_outgoing_size. When the queued size shrinks, I reset the clock. When nothing shrinks for kStuckMs, I call Stuck and return. Stopping early leaves unsent data behind, but the client drops the rest anyway.

Both flush sites switch to Flush: the marker send and EventLinkCaller. In the marker path, the mark is still recorded after an early return. I should check that this is fine, and that Forget or Stuck leave the link safe to touch afterwards. The close-inside-event tests need to cover a full window, a nested loop, and engine calls. In each case the close should return quickly and no events should follow.